Long text with no sentence ends, which the sentence query now cuts into pieces at blanks, is not split correctly: the sentence finder can place the next end at or before the previous one. Each found end should move strictly forward, so the text is neither repeated nor stuck.

Today `find_next_end` adds the answer to `sentence_end_` and clamps it to the text size. It then walks back until it reaches a sentence-ending character and puts the end one past it. The walk stops only at a sentence-ending character, at zero or at the size, not at `sentence_end_`. When the stretch just answered has no sentence end, which is exactly the case of a piece cut at a blank, the walk runs back into earlier text. It finds the previous sentence end, or reaches position 0 and yields 1. The new end then lands at or behind the old one, so the finder stalls or goes back over text already done.

I plan to bound the walk at `sentence_end_`, on a separate variable. I take the backed-up position only when it sits on a sentence-ending character or reached the size. Otherwise the end stays where the answer put it, which gives the piece cut. A full-stop inside the new part still wins, and the size case keeps its old result. A test should feed a long text without full stops and check that the ends strictly increase. It should also check that a full stop inside the new part is still where the end lands.